Service states are learned only by polling with readings. The service manager should also be able to be told which services to watch, and should then report their state changes as they happen. The caller's event loop needs something it can wait on, so that status shows up promptly without constant re-reading. Tests need a fake that can act out this behaviour.

The service-manager interface is gaining three virtuals: WatchServices, PushDescriptors and TakePushedStates. The base class gives them no-op defaults, the systemd backend implements them with unit watches on live bus connections, and the routed manager splits the calls between its backends. TFakeServiceManager is what tests use in place of a real manager, so it needs overrides that let a test see and steer each of the three calls. I keep the fake simple. It records the last watched set in Watched and returns whatever Descriptors holds. On a take it hands back Pushed and empties it with std::exchange, which matches the real backend: there, taking drains the changes.

A test may also want to act at take time, for example reading from a pipe it gave out as a descriptor, the way a backend reads its connection. For that I add an optional OnTakePushed callback that runs before the changes are returned. Tests should pin down three things. Watched is replaced, not merged. A second take returns nothing. TakeServiceChanges maps a running state to true and anything else to false.